The main window has two separate helpers for asking the user for a file path, one for open dialogs and one for save dialogs. Apart from the dialog they show, they are identical: each starts in the folder chosen last and remembers the folder of the picked file. Keeping two copies of the same logic invites them to drift apart. I want a single path-choosing routine that covers both cases, with every image, video, frame, recognition-data and LUT dialog going through it. What the user sees must stay exactly as it is.

Right now QuendraRC1 has chooseOpenPath and chooseSavePath. Both take a caption and a filter. Both call a QFileDialog static function with `this` as parent and lastFolder as the starting directory. If the returned path is non-empty, both store QFileInfo(path).absolutePath() back into lastFolder. The only difference is the dialog they call: getOpenFileName in one, getSaveFileName in the other. The header comment also lumps them together as "open (or save)", which shows they are really one idea that happens to be written twice.

I'll merge them into one member, choosePath. It takes a small scoped enum with two values, Open and Save, ahead of the caption and filter, and a ternary picks which QFileDialog function to call. The folder-remembering line then appears once, so any future change, such as a different rule for when lastFolder updates, only has to be made in one place.

I considered a bool parameter instead, but `choosePath(true, ...)` means nothing at the call site, while `Dialog::Open` reads clearly. I also considered keeping the two named functions as thin wrappers, but that leaves two extra entry points with no real benefit. The enum is declared in the private section of the class, next to the function, since nothing outside the class needs it. I'll update the header comment to state the contract once: the dialog starts in the folder chosen last, and the result is empty if the user cancels.

Every caller needs updating. openImage, openVideo and loadLUT use Open. saveFrame's two prompts and saveLUT use Save. Captions and filters stay the same strings. The early-return checks on an empty path are unchanged, so cancelling behaves as before. In saveFrame, cancelling the image prompt still goes on to the text prompt, because the two checks are independent, and I keep that as it is. One edge case: a cancelled dialog must leave lastFolder untouched, and the isEmpty guard inside the shared function still ensures that. Both branches of the ternary return QString, so the const initialisation is fine. I also need to make sure nothing else in the project still calls the old names. The build will flag any leftover call because the old declarations are gone.

File dialogs are hard to test automatically, but the behaviour worth pinning is clear. Choosing a file in an open dialog should make the next save dialog start in that file's folder, and the reverse should hold too. Cancelling either kind should keep the previous folder. Each menu action should still show the right kind of dialog with its original caption and filter. A manual check of each action, or a test that swaps in a fake dialog provider if the project has one, would cover these points.